The model code keeps every header in one flat model/ directory, where expressions, formulas, runtime pieces, state storage, symbol tables, zones and shared error types are all mixed together. This makes the code hard to navigate. It should be reorganised into subdirectories by role, and every include updated to match.

This source file, the implementation of AssignmentOpExpression, includes its own header and its dependencies as flat model/ paths: Bug, ExpressionVisitor, IntegerInfo, IntegerOps, PublicState and VariableAccess. I group headers by role. Expression nodes and visitor plumbing go under model/expressions, symbol tables such as IntegerInfo and ConstantInfo go under model/tables, and cross-cutting types like Bug and RuntimeError go under model/base. Formula pieces like ClockExpr go under model/formulas, and zone types like RawBound and Region go under model/zones. I move the headers rather than adding forwarding headers in model/, because shims would keep the flat namespace alive and hide stale includes.

Here the change is purely textual. I rewrite each include and keep the list alphabetised by full path, which moves tables/IntegerInfo after the expressions entries. Behaviour must not change. Every other file that includes these headers needs the same rewrite, and probably the build's source lists do too. Test fixtures may need renamed include guards. The real check is that the whole tree and the model tests still compile and pass without any flat path left.